Every fetch of points, whether a single `points()` call or each step of `batches()`, allocates a brand-new numpy array sized for the full capacity, and that allocation has to happen while holding the GIL. When a cloud is read in many batches, this means repeated large allocations. I want the working memory reused across fetches on the same cloud, and released when the cloud is closed. Returned arrays must keep working after close.

Right now the `FetchArray` constructor builds a `pybind11::array` of capacity records up front, so it needs the GIL. It keeps `m_records` pointing at the CellPoint area at the tail of that array. The library fills those records with the GIL released, `ConvertInPlace` rewrites them as WorldPoints at the front, and `Finish` shrinks the array to count and hands it over. The cost is a fresh capacity-sized numpy allocation on every call. In `Batches` that happens once per step, always with the GIL held.

My plan is to have `FetchArray` take raw memory (`m_data`, `m_bytes`) from a pool shared through a `std::shared_ptr`. The engine state owns that pool as `buffers`, and closing the cloud calls `Clear()` on it. Only `Finish` touches Python: it wraps the first count points in a numpy array that owns the memory, probably through a capsule that hands the block back when the array dies. Holding the pool by `shared_ptr` rather than a raw reference lets that capsule outlive the cloud. The destructor returns the block if `Finish` never ran, for example when the fetch throws. Copying is deleted so a block is never released twice. `capacity()` goes away, so I still need to check that no caller uses it.

Things to watch: arrays that are still alive after close must stay valid. A block released after `Clear()` must not leak or end up back in a dead pool. Tests should check that batch contents are unchanged, that a returned array is still readable after `close()`, that a fetch failing part-way releases its buffer, and that a zero count works.